When the user closes the exit screen, the program kills its own process on the spot. The event loop never returns, so windows, services and the single-instance lock are not released normally. Closing should leave the event loop with status 0 and release everything in order.

Right now main hands Application a process-control service. Application::EndProgram unloads the windows and then ends the process at once. QApplication::exec therefore never returns, and nothing after it in main runs, including the cleanup of the program object and the services that hold the lock. Because Application is becoming a QObject that signals when every window is closed, main only needs to route that signal to QCoreApplication::exit, with qApp as the receiver, and drop the process service from AppServices. I'd rather keep process control out of it than add more exit paths. Normal stack unwinding releases the lock without any special step, and tests can watch the signal instead of a fake.

The connection has to be made before StartApplication. On the refused path EndProgram still runs before any loop exists, and main then returns 0 without entering exec. I note that case with a comment next to that return. Windows closed with deferred delete won't be deleted once the loop stops, so the Application destructor has to delete them, and that needs a look. A test should run the real loop and click the exit screen's close button. It should check that exec returns 0, that the end is reported once and that no window is left visible. A timer that exits with a status the program never uses catches a loop the program fails to leave.